The comment page opened from the measurement result panels builds its own frame: the accessible name, the panel styling, the column margins and spacing, and the Cancel/Save row at the bottom. The result panels repeat the same setup by hand. Since the comment page is part of the same flow, it should share that setup, so a change to margins, spacing or the button row reaches every page at once. Its look and behaviour should stay exactly as they are today, with the same object names and the same placement of controls.

Today CommentView names itself "add_comments_view" with the accessible text "Comment", marks itself as a panel with a styled background, and makes a QVBoxLayout. That layout gets side margins of 54 on tablets and 18 otherwise, 24·s at the top and 16·s at the bottom, and spacing of 10·s. At the end it adds a stretch and then a row holding a secondary "comments_cancel" button and a "comments_save" button, each with stretch 1 and 10·s between them. TrivResultPanel starts with the same page setup almost word for word, which is why they drift.

I am putting the shared pieces into ResultWidgets, which already holds what the result panels are built from. page() names the widget, styles it and returns the column with those margins and that spacing. cancelSave() adds the stretch and then the button row. Each returns or fills in the widgets so CommentView still owns comments_cancel and comments_save and can connect them as it does now. CommentView keeps its local scale s because other parts of its constructor still use it. The TRIV panel can use page() too and then override the spacing afterwards, so one helper fits both pages. This is better than a shared base class, which these different widgets don't need.

One catch is translation. "Cancel" and "Save" now come from the "tonara::ResultWidgets" context instead of CommentView's own tr context. The translation files probably need entries under that context, or the buttons will show in English. A test should check, on both phone and tablet, that the object names, margins, spacing and button order stay the same, that both buttons are still created, and that the count label still updates when the text length changes.